When a control's native widget ignores a key such as Enter or Escape, Qt passes the key on to the parent widgets. The control's own client area then delivers it a second time, so OnKeyDown and OnKeyPress fire twice for one keystroke. Edits and both editable and drop-down-list combo boxes should see such a key exactly once.

Today, in Translate, a KeyPress or KeyRelease on the inner role goes straight to TranslateKey, and its return value decides whether the event is consumed. When the native widget is forwarded the key and ignores it, Qt then offers the same QEvent to the parent widget. That parent is the control's client area, so the control translates the key again and the handlers run twice. The combo box papers over this with a DefaultHandler override. That override swallows WM_KEYDOWN for VK_RETURN and VK_ESCAPE while the box is closed. It only covers that one class and those two keys, and probably not TEdit. I'd rather fix it once at the boundary and drop that override from TGwCustomComboBox.

The plan is to remember the event pointer in a global, gKeyPassedOn, when the key was forwarded and came back unaccepted. The next Translate that sees the same event pointer accepts it and returns true without delivering it again. The global is cleared on every key event the inner role translates, so a stale pointer cannot match a later, unrelated event at the same address. The key branch now always returns true after translating. The TMessageBoundary comment needs updating to describe this. A test should send Enter and Escape to the native widget of a TEdit, an editable TComboBox and a csDropDownList TComboBox. It should expect exactly one key-down and one key-press each time.